The config-sheet tests check that a stopped send or fetch changes nothing later by sleeping 20 ms and then looking. That proves nothing, because the stopped run's answer may not have reached the GUI thread yet, and it makes the tests flaky on slow machines. The tests should wait until the stopped run's result has actually arrived and been dropped before checking. The fixture should also build sheets and dialogs with their engine given at construction.

Right now the stall tests close the sheet and then call QTest::qWait(20) before asserting that no dialog opened and no further step was sent. When a run is ended by a stop, its result is posted to the GUI thread after its reports and is dropped there. A fixed sleep can't tell "it was dropped" apart from "it hasn't come yet", so the assertions can pass for the wrong reason. I'll add a helper in the shared fixture header, WaitForDroppedResults, that polls the worker's DroppedResults() count with qWaitFor until it reaches a given count (default 1), with a 30000 ms limit. Once that count is reached, nothing from the run is still in flight. Tests should ASSERT on it and then re-check the things that must not have changed. Before the close, tests can check IsRunning() and DroppedResults() == 0 directly instead of sleeping.

The sheet and load dialog now take their engine in the constructor. So NewSheet() passes RecordingEngine() to CSysConfPropSheet's constructor instead of calling SetEngine afterwards. Load() gives CEnterSysConfigDlg the ports::SysConfEngine::Defaults() engine. The tabbed-sheet tests need the same constructor change.